Marking the result fields stale is slower than it should be. Every time the design changes, each result field gets its own freshly built greyed palette, even though most of them start from identical colours. I want this recolouring to cost less on every change, and each field must still show exactly the same greyed text it shows now. This is part of making the window keep up as the user edits the design.

Today, when results are not current, `MarkResultsCurrent` copies each field's palette. It then copies the Disabled colour of Text and WindowText into the Active and Inactive groups and sets that palette on the field. So every stale field gets its own palette, even when all the fields started with the same colours. I will keep one source palette and one greyed palette for the whole call. I rebuild the greyed one only when a field's palette differs from the source it was last built from. Because palettes are implicitly shared, fields with equal colours then end up sharing one greyed palette. A per-widget cache across calls would be more complex, and it would go stale whenever the style changes.

The first field recoloured needs care. A default-constructed `greyedFrom` could compare equal to a field's palette, which would hand out an ungreyed default palette. So I force a rebuild when `recoloured` is 1, which is probably the first field being greyed in this call. A field with different colours still gets its own greyed version. The path that restores the inherited palette stays as it is. A test should check that every stale field's Active and Inactive text colours match its Disabled ones, including a field whose palette differs from the others.